The randomized robustness harness for the histogram and exact tree growers only feeds them plain numeric columns, so category-set splits are never exercised there. Both growers can now split a column by sets of category codes, with missing values kept as missing, and that path needs the same random pounding as the threshold path: random shapes, empty inputs, random bootstraps, and prediction on the resulting trees. The harness should sometimes turn columns into category codes and drive both growers through them, and it should keep its existing numeric-only coverage.

Today `run_histogram` builds `tw::HistogramData::build(x.view())` with no category information. It grows and queries a histogram tree, then calls `build_tree_on_bootstrap_exact` on the raw view. Nothing marks a column as categorical, so neither grower ever reaches its set-split code from this harness.

I will draw a per-column code-count vector `cats` in about one round in three, and only when there are columns. Each column becomes categorical with probability one half. Its count k is drawn from 1..255 in about one case in four and from 1..12 otherwise, so the harness hits both the widest allowed code range and small sets, including the degenerate one-category column. Values become codes below k, and NaN stays missing, because missing categorical values are part of what needs coverage. When k is 255 I overwrite NaN as well, so some full-width columns have no missing at all. I pass `cats` to `HistogramData::build` in every round; it is empty in rounds that did not draw a code-count vector.

The exact grower cannot take the raw view once missing values and categories are involved. It needs the input prepared with its missing twins, and the params need `exact_twins` and `categories` set to match. When `cats` is empty I keep the old direct call and return, so the numeric-only path is tested unchanged. Otherwise I build the prepared input, grow on its view, and predict query rows with the resulting tree. I guard prediction with `x.cols >= e.n_features_used`, because the prepared view can be wider than a query row, and a tree that splits on a twin column would read past the row. The test should pin down that nothing crashes or trips a CHECK on any of these shapes.